The non-UI source directories (core, model, settings) are being grouped under a single engine directory. This dialog builder source still includes those headers by their old top-level paths, so it no longer builds. It needs to compile against the new layout.

This file includes the core, model and settings headers by short paths such as "core/translate.h", "model/datamodel.h" and "settings/global.h". Those headers are moving under an engine prefix, so the short paths no longer resolve. I could add engine/ to the include search path so the old spellings keep working. That would hide the new separation between the engine layer and the ui layer, and it risks name clashes if the ui tree ever has a similarly named folder. I'd rather spell out "engine/..." in the include directives. The ui/services includes and the local "dialogbuilder.h" stay as they are because those files aren't moving.

The build setup probably needs a look to confirm that the project root is already on the include path, so that engine/... resolves. Other sources that include these headers need the same edit. The real test is a clean build, with no leftover includes that use the old paths.